The ocontrol panel code and its tests have several lines that run past the project's column limit. These include the lamp loop and the table of expected lamp colours in the display test, the list of keys pressed in the button test, the panel template selection, the poll callback signature, and the background fill. The controller key table is also aligned unevenly. I want these brought into line with the formatter's output so that running the formatter leaves them unchanged, reviews stop showing reflow noise, and the files read cleanly. Behaviour must stay exactly as it is.

Right now a few statements are written as single long lines. One is the loop that checks every lamp from id_oc_lamp_power through id_oc_lamp_standby is grey. Another is the initializer for the lit table that pairs lamp ids with green, red or yellow. The third is the braced list of five key ids pressed in ButtonsKeysAndUpDownSendTheControllerKeys. The panel source has the same issue in CreateOcontrolDialog's template choice, in the oControlPollCallBack signature, and in the FillRect call in the erase-background case. The controller_keys table also has its columns spaced unevenly. The formatter would rewrite all of these, so every unrelated change to these files picks up reflow noise.

My plan is to make these edits by hand to match the formatter's layout. The lamp loop body moves onto its own line. The lit table goes to two pairs per row with the columns aligned. The key list wraps after id_oc_key_hv. In the source, the ternary moves onto a continuation line, the callback's last parameter wraps and lines up under the first, and the FillRect arguments line up after the open paren. I could change the column limit instead, but that would ripple through the whole project. Hand-editing is risky only if I slip and change a token while wrapping. So I need to keep every id, colour and key character exactly as it is, including the order of the five pressed keys. The frame check depends on that order: it expects BVA, BVH, BV!, BVF and BVE.

No new test is needed, because the content is unchanged. The existing tests are the guard. The grey loop, the eight lit lamp colours and the sent frame bodies all have to pass unchanged. A formatter check on these files should then report nothing. I still need to look at whether other files nearby have over-long lines.